Reading a SQL Server table with a CLR-typed column (hierarchyid, geography, geometry or a user-defined CLR type) gives the reader only the type's .NET binary form. The driver turns that into hexadecimal text that stands for no value of the column. When such a table is read, these columns should come back as the server's own text for them, so the data is usable. Columns of other types, and other database kinds, should read as they do now.

Today a select list for a table is built from the quoted column names, joined by ",". For SQL Server a CLR column then comes back as a long binary, or as SQL_SS_UDT, with its hex rendering. The fetch side can detect this and refuse with a message. But when I build the query myself, I know each column's catalogue type and can ask the server for text directly. I will add a virtual per-column hook, ReadableColumn, on TDBHelper. Its default returns QuoteName(name), so other kinds such as the DBF helper stay unchanged. I will also add ReadableColumns, which takes the names plus a TNameValueList of name=type, matched without regard to letter case.

The MS SQL override removes any "(...)" suffix from the type, trims it and lowercases it. An empty type, or one on a list of built-in types, stays the bare quoted name. Anything else counts as CLR. Hierarchyid becomes CAST(... AS nvarchar(4000)). Geography and geometry use .STAsText(). Any other CLR type uses .ToString(). Each result is aliased back to the quoted name. Quoting goes through QuoteName, so a "]" inside a name is doubled in both the expression and the alias. Tests should pin the mixed-case type, decimal(12,2), sql_variant, the case-insensitive lookup, a hostile name, and the DBF default. The callers that build table reads still need a look so they pass the types in.